The built content's folders do not yet carry readable names. A browser that lists a folder has no title for the folder itself and no labels for what it holds. Each content folder (solids, textured shapes, flights, pictures, letters, profiles, skies, sprites) should name itself and its entries so that users can tell them apart. A test should hold that in place.

Each folder in the built content has a companion that Sys_WadListDir returns as rows. Row 0 of the companion should hold the folder's own name, and row k + 1 the name of entry k. Rows are WAD_COMPANION_ROW bytes apart, and each row is read as a C string. The existing BuiltContent tests check folders and defaults the chases need, but nothing checks the names yet. The build step probably needs to emit these companion rows for each folder, and that part still needs a look outside this test.

I'm writing one table-driven test rather than one test per folder. Each case gives the folder path, the expected title and the expected first entry. Checking only the first entry keeps the test stable if later entries are added or reordered, and it still confirms the row offset is right. The loop uses ASSERT_NE on a null result, so a missing folder stops the whole test with its path instead of crashing on a null read. Every expectation is tagged with the folder so a failure says which folder broke. The letters folder is worth covering: its first entry is "0".